The setup dialog, the port engine and the tests still use old-style unscoped, all-caps enumerators. Examples are the dialog's CREATE and EDIT modes, the VSP_MODE_* network modes and the JOB_* worker message codes. These names live in the surrounding scope. They convert silently to integers and read differently from the rest of the code. I want every use in the dialog, the engine and the tests to name these values through their enum type, in one consistent style. Behaviour must stay exactly as it is: create versus edit, server handling, and the job message flow.

In CMainDlg, the mode passed to the constructor is compared against bare CREATE and EDIT in five places. The constructor uses it to build both CBasicDlg pages in edit state and to choose the apply button's label, 126 for create and 123 otherwise. Submit uses it to decide whether to look up the existing port through m_engine.Find and to call CreatePort or ModifyPort. Apply checks page.NetworkMode() against VSP_MODE_TCP_SERVER to skip host resolution. These bare names only work because the enumerators leak into the enclosing scope. That is the thing being cleaned up: the modes become scoped enumerators, Mode::Create and Mode::Edit, and the network modes are written as vsp_mode::TcpServer and its siblings.

I could keep the old names as aliases beside the new ones so callers need not move. That would leave two spellings alive and defeat the point, so I'd rather update every reference at once. That means InstallSetupPages, which constructs the two pages as CMainDlg::Mode::Create and CMainDlg::Mode::Edit. It also means the engine's OnJobMessage switch, which moves to JobCode::Register, DeletionEnd, RestoreCreate and the rest. The tests that set port.VspMode, or list expected modes in the creation-block cases, need the same update. Because scoped values no longer convert implicitly, any place that stores or compares them as integers probably needs a look. The VspMode field and the 0 entries in the creation test table are the ones to check. While in the engine, I'll also give the 10 ms wait in the destructor's processEvents loop a named constant.

No behaviour should change. A test should still show the following: create mode calls CreatePort, edit mode calls ModifyPort on the found record, a TCP server page submits without resolving, and the existing backup and creation-block tests pass unchanged with the new spellings.